The Navigation dock opens as a separate pane on the right side of the main window. That takes width away from the waterfall displays. It should open as a tab next to the control pane, so the waterfalls keep their width and the user can still drag it out. The navigation panel also needs access to the session's geodesy.

Right now the CMainFrame constructor builds naviPanel_ inside naviDock_ and adds that dock to Qt::RightDockWidgetArea. There it sits next to the central waterfall area and squeezes it. I'd rather put the dock in Qt::LeftDockWidgetArea and tabify it with control_, so it shares the space the control pane already uses. After tabifying I raise control_, so startup still shows the control pane in front. The Navigation command is probably what brings the navi tab forward. I should check that it actually raises naviDock_ and does more than toggle its visibility. It also matters that control_ is already a dock in the left area before this point. Otherwise the tabify has nothing to attach to. Any saved window state that gets restored later will override this placement, which is acceptable.

Separately, the navigation host now needs a geodesy pointer. I'll set naviHost.geodesy from session_->positions().geodesy(). The host struct needs that field added, and the panel will probably use it. A test should check that after construction the two docks are tabified together and control_ is the visible tab.